In the AVX2 rasteriser, colouring already runs a full vector of eight pixels at a time whatever the row lengths, but the depth test still runs row by row. A thin triangle or a record made of short spans therefore depth-tests with mostly empty vectors, plus a masked load per row, and that is slow for small and sliver triangles. I want the depth test batched across rows at full vector width, just as colouring is. Depth results, depth writes and final colours must stay exactly as they are now.

Today `Rows` calls `DepthRow` for each span. `DepthRow` walks the span in steps of eight. It builds a `RowPlane` for z on that row, clamps and scales z to 24 bits, does a masked load of the depth words, compares, and masked-stores the new words. Only the lanes that pass are pushed into the `Queue`. `Shade` then colours the queue eight at a time, and `DepthRow` flushes it whenever `q.n` reaches `Queue::kSize`. So colouring is dense, but depth work costs one vector step per eight pixels of each row. A three-pixel span still costs a whole step, and thin triangles are mostly such spans.

My plan is to invert the pipeline. `Rows` queues every covered pixel. `Shade` does the depth test and then the colouring on the packed queue. Filling the queue is cheap: for each group of eight I store the x lanes (x plus iota) and a splat of y with unaligned stores, then advance `q.n` by `min(8, x1 - x)`. Lanes past the span end get overwritten by the next span. The arrays already have `kSize + 8` entries, so I flush when `q.n > kSize - 8` before a store, and a full eight-wide store always fits.

In `Shade` the rows differ from lane to lane, so there is no per-row plane any more. I evaluate z with the general `At(var[s.zVar], fx, fy)` and add `k.bias`. The clamp keeps the `std::clamp` meaning, where NaN stays NaN and becomes value 0, and the double-precision scale by 16777215 with +0.5 stays too. I still need to check that the general `At` adds its terms in an order that gives the same float result the row form gave, because any difference here would change depth values. For the stored words I use `_mm256_i32gather_epi32` with byte offsets `y * depthPitch + x * 4` and scale 1. The compare uses `lessEqual` the same way as before, and I mask it with `iota < n - j` so the tail lanes drop out.

AVX2 has no scatter, so when `depthWrite` is set I build the updated words (value shifted left by 8, plus the low byte kept from `word`) into an aligned array and `memcpy` each passing lane back. Colour writes also switch from the first n lanes to the passing-bit lanes. When no lane passes I skip the shading math entirely. After this `DepthRow` and the `RowPlane` overload of `At` are unused in this block, so I drop them. Nothing else there referred to them.

The pixels of one record do not overlap, so reordering them across rows cannot change which test sees which stored depth. Within one vector no two lanes address the same depth word either, so gathering before the scalar writes is safe. One edge I must look at carefully is that the gather is unmasked. Lanes at or past `n` in the last vector still form addresses from whatever `q.x` and `q.y` hold there, which may be x values up to seven past the span end or entries never written. Those reads have to stay inside the depth buffer, or I need a masked gather or zeroed queue entries. The results of those lanes are discarded either way.

Tests should compare output against the scalar path for slivers, single-pixel spans, spans whose lengths are not multiples of eight, and records longer than one queue, so flushes happen mid-span. They should cover both compare modes, depth write on and off, NaN and out-of-range z with bias, and pixels at the right and bottom edges of the buffer.